The progress dialog and the password dialog talk to whichever main window the global `fMain` points at, not to the window that created them. When more than one main window exists, Cancel, re-enabling the disabled windows after the busy state, and the password entered with OK can end up in the wrong window. Each dialog should answer the window it was made for.

Today `TfProgress` keeps its owner as a `QPointer<QWidget>` and uses it only for centring. `bCancelClick` calls `fMain->RequestCancel()`, and `FormClose` passes `fMain->DisabledWindows` to `EnableTaskWindows`. `TfNewPass` works the same way: `bOKClick` writes `SessionPassword` and `ReusePassword` into `fMain`. So when a newer `TfMain` exists, the dialog acts on that one. To fix it I make the constructor take a `TfMain*`, store a `QPointer<TfMain>`, and route these calls through `owner_`. A forward declaration of `TfMain` in the header is enough. Because a `QPointer` goes null once its window is destroyed, each use is guarded, and if the owner is gone the dialog simply does nothing. I still need to check that every caller already passes a `TfMain`, and update any that pass a plain widget.

The tests should build a second `TfMain` (later) after the dialog's window exists. For the progress dialog, a test clicks Cancel during busy, checks that only the first window reports `CancelRequested`, and checks that `EndBusy` leaves everything idle. For the password dialog, a test confirms that OK fills the first window's password and reuse flag, and that the later window's stay empty and false.